Reading a damaged file can still go wrong in ways the documentation does not cover: corrupt B-trees, not just corrupt heaps, can lead the reader astray, and a small file can claim huge arrays. Reads should fail cleanly with bounded memory, and callers need a way to check a file without risking their own process.

The module documentation says reading refuses soft and external links, external raw storage, virtual datasets, unknown datatypes and heaps too corrupt for HDF5 to follow, all with ZORFormatError. It says nothing about B-trees, about how much memory a read may take, or about what happens when a bad file gets past these checks anyway. The read path now checks B-trees as well as heaps before HDF5 follows them. The comment on those pre-checks also changes to say the same checks apply to 1.14 as to 1.10. The documentation has to promise what the code now does: reads fail with ZORFormatError, and their memory is bounded by what the file actually holds and by read's max_array_bytes.

Even with these checks, I don't want to claim HDF5 can never take the process down. So I am documenting zor.ir.check(path), which reads the file in a child process. Callers that cannot afford a crash get a separate process to use, and I don't have to promise that every possible file is caught ahead of time. Tests should cover four things. A file with a corrupt B-tree raises ZORFormatError. A file that declares an array larger than its own contents is refused without allocating that much memory. max_array_bytes is respected. check reports a file that crashes the reader while the caller keeps running.